The test harness that launches a program can't point the program's standard output at a named file, and it can't send the running program a signal or report its process id. Tests need all three to check how a program behaves when writing to a file or when it is interrupted.

Today the Process constructor wires the child's stdout to either the terminal or a pipe, depending on Options::stdoutTerminal. Stdin gets the same kind of choice, but stderr always goes to a pipe. There is no way to hand it an existing file, such as a FIFO or a special file, and the class keeps pid_ private with no way to signal it. I'm adding a stdoutFile option. When it is set, the parent opens that path with O_WRONLY | O_CLOEXEC before forking and fails through Check if the open fails. The child dup2s that descriptor onto STDOUT_FILENO, and it takes priority over stdoutTerminal. The parent closes its copy after the fork.

Opening in the parent instead of the child means an open error shows up as a test failure rather than an unclear exit code. Since there is no O_CREAT, the file must already exist. I also need to check whether the out pipe is still created and drained when stdoutFile is used, because Finish probably still reads outFd_. Signal is a thin wrapper around kill, and Pid() is exposed for callers who need the id. A test should redirect output to a file and read it back, and should also signal a waiting child and check that its outcome records the signal.